When Quillotrix is installed under a prefix, with the program in bin/ and its shipped files in share/quillotrix/, it still looks for its data, dictionaries and help file beside the executable. There it finds nothing. It also tries to write the personal word list, saved games and themes into the system's install tree, which the player usually cannot write to. Running from the build folder must keep working exactly as it does now. An installed copy should read its shipped files from the share folder and keep the player's own files in the player's per-user data folder.

Today GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". Other code that wants the help file or the data folder also starts from the program folder. That only works from the build tree. I want a way to tell the two layouts apart. I count a copy as installed only when there is no data/ folder beside the program and a data/ folder exists at the share path relative to it. I'll put that relative path in a macro (QX_SHARE_FROM_BIN) so a build can override it. Any other layout, including one that has neither folder, falls back to the current behaviour, so build runs don't change.

On top of that I'll add GetProgramFilesFolder. It returns the cleaned share folder when installed and the program folder otherwise. The read-only data folder becomes that plus "data/". I prefer this to patching each caller, because the help lookup in HelpUrlFromCommandLine and ReadSettings in the app both need the same folder. They should switch to it, and the personal list path should come from the writable folder. When installed, the writable folder is QStandardPaths::AppDataLocation. I create it with mkpath on the first request so that saving into it doesn't fail.

Separately, a personal list can sit writable inside a folder where no new file can be made. In that case the replace-by-rename in WriteFileReplacing cannot create its temporary file. I'll add an opt-in flag that turns on QSaveFile's direct-write fallback. It defaults to off so other callers keep the all-or-nothing guarantee. The personal-list save probably needs to pass it, and that still needs a look. Tests should pin down three things. Build runs use data/ beside the program. An overridden program folder under a fake prefix resolves to share/quillotrix/, and the player folder is created on demand inside the test root, never the real user's folder. A writable list in a folder that takes no new file is saved in place, with no stray temporary file left behind.